The version emulation answers each example machine's platform, version, build, service pack and Terminal Server suite correctly. The full record's product type, though, is only checked once, for an empty registry. A terminal server, a MetaFrame box or a WinFrame box should report itself as a server. A plain NT workstation or an XP machine should report a workstation, and Windows 98 should report no product type at all. These answers need to be pinned per machine. Separately, the Windows 2000 suite check should need to find only VerifyVersionInfoA at run time. A machine without a usable condition-mask export in ntdll should not change the outcome.

Right now `ExampleMachinesAnswerAsTheyWould` asks `GetVersionExA` with the short `OSVERSIONINFOA` record. So it never sees `wProductType` or `wSuiteMask` for any of the described machines. The only product-type check lives in a second test, `AnEmptyRegistryIsAWorkstationAndOddRecordSizesAreRefused`. That test describes an empty registry, asks with `OSVERSIONINFOEXA`, and expects suite mask 0 and product type 1. A regression where, say, the NT 4.0 terminal server reported itself as a workstation would pass every test we have.

I want the example loop itself to ask with the extended record and carry an expected product type per case. That means 1 for the NT 4.0 workstation and the description-less XP machine, and 3 for the terminal server, MetaFrame, WinFrame and Windows 2000 terminal server rows. Win98 gets 0, since the 9x platform has no product type to report. `GetVersionExA` takes the base pointer type, so the call needs a `reinterpret_cast` to `LPOSVERSIONINFOA`. The size field is set to `sizeof info`, so the emulation sees the extended record size and should fill the extra fields. The other existing expectations (platform, version numbers, build, `szCSDVersion`, `GetVersion`, `HasSuite`) read the same fields and stay as they are.

With that in place, the separate empty-registry test mostly repeats what the loop's last row, the "" case, already checks. That row expects product type 1, and `HasSuite(VER_SUITE_TERMINAL)` false covers the terminal bit. I'll fold the refused-size check into the end of the first test instead of keeping a second test. The loop ends on the "" description, so the trailing `Describe("")` is redundant and can go. The sizes 0, 147, 149, 155 and 157 are then tried against an empty registry just as before. I lose the explicit `wSuiteMask == 0` assertion. I accept that, since the suite bit that matters is still checked for every machine.

The other half concerns the Windows 2000 suite test's run-time binding. Its fakes hand out a made-up ntdll handle and a `FakeVerSetConditionMask` returning a sentinel mask. There is a "no-ntdll" branch for a machine where that lookup fails. I want that test to bind only `VerifyVersionInfoA`. The fake verify function should then expect the real mask for "all of the suite", `6ull << 18`, which is what `VER_SUITENAME` with `VER_AND` produces. The fake `GetProcAddress` can forward everything except `VerifyVersionInfoA` on KERNEL32 to the backend, and the "no-ntdll" binding word disappears. This is simpler than keeping a parallel ntdll fake whose only job is to return a sentinel. It also means the fake no longer has to mirror module handles by hand. How the suite test builds that mask without binding it still needs a look in the code under test, so the fake's expectation truly matches.

In the verify test I'll also drop two assertions that pin incidental emulation details rather than anything the suite test relies on. One is the `VER_MAJORVERSION`/`VER_GREATER_EQUAL` mask value. The other is the claim that `VerifyVersionInfoW` is absent from KERNEL32. The `VER_SUITENAME` mask check and the "no condition leaves the mask unchanged" check stay, because the suite test's expected mask depends on them. The tests should end up pinning three things: each machine's product type alongside its suite, the refusal of odd record sizes, and a suite question that arrives with the genuine suite mask.